The tray icon still speaks in dock-menu terms. Its constructor takes a "dock menu" source and renders a list of dock menu items, even though what it shows are the tray's own reading lines. On top of that, whoever sets up the tray has to build and own the Preferences and Start at Login menu items and then hand them over. The tray should describe its readings in its own vocabulary. It should also create and own those two standard items itself, so that callers only say what Preferences opens and get back the Start at Login item to wire to the login switch.

Today QtTrayIcon is built with a DockMenuSource, a function returning an optional vector of DockMenuItem, and keeps it in m_dockMenu. refreshReadings calls it and passes the result to showReadings. showReadings grows m_readingActions to the number of items, then shows, hides and separates them according to each item's isSeparator and title. The Preferences and Start at Login entries arrive as borrowed QAction pointers through setPreferencesAction and setStartAtLoginAction. setPreferencesAction inserts its action before the Start at Login action if there is one, otherwise before Quit. So ApplicationShell creates both actions with unique_ptr, keeps them alive itself, connects Preferences to m_warnings->showPreferences(), and passes the raw pointers in.

The readings belong to the tray, not to the dock, so I am switching the type to TrayLine from the tray's own header and renaming the source to LinesSource with the member m_freshLines. The shape stays the same, a title and an isSeparator flag, so the per-item logic in showReadings does not change, and neither do StatusDisplay's showReadings override or the test data, apart from the type name. I am adding two convenience methods rather than changing the existing setters. addPreferencesItem(open) builds a translated "Preferences…" action, connects triggered to open, and routes it through setPreferencesAction. addStartAtLoginItem builds a "Start at Login" action, routes it through setStartAtLoginAction, and returns it so StartAtLogin::attach can make it checkable and drive it. Going through the existing setters keeps the ordering rules in one place, and the setters remain for tests and for any caller that wants to pass its own action.

The owned actions live in std::unique_ptr members, m_ownPreferencesAction and m_ownStartAtLoginAction. That needs a <memory> include. I am also giving QtTrayIcon an out-of-line destructor that is defaulted in the source file. The members are declared after m_menu, so they are destroyed before the menu and the QActions go away while m_menu is still alive. Calling either add method twice would replace the owned action and destroy the old one. That should be fine, since a QAction removes itself from widgets when it is destroyed, but it is only meant to be called once. Start at Login is added first in ApplicationShell, so Preferences lands in front of it.

ApplicationShell drops its m_trayStartAtLoginAction and m_trayPreferencesAction members and uses the new calls. Its header probably still declares those members and needs a look. The test needs the rename. It should also check that addPreferencesItem places Preferences before the Start at Login item from addStartAtLoginItem, that triggering it calls the callback, and that both survive menu rebuilds.